The solver's unit test files do not follow one consistent layout. Function and test bodies open their brace on the same line, and long argument lists and case tables are wrapped by hand at arbitrary points. Running the project's formatter over them produces a large diff, so any real edit to these tests arrives buried in layout noise. I want every test file to be in the form the formatter produces, so that a formatting check passes and later diffs show only real changes. No test data, expected value or assertion may change.

Right now the test sources put a function's opening brace on the same line as its signature. That applies to TEST bodies such as PrecisionTraps.AreaBoundIsEvaluatedInDouble and ConstrainedWorkingCopy.FollowsEveryRule, and to helpers like settingsOf, withDepth, countsOf, pointsOf and floorsOf. Long calls and case tables are broken wherever the author chose. In the OrderCase table, for example, a makeInstance type list is cut partway through, and the name, instance, settings, value and counts of one case share lines. The formatter lays all of this out differently, so it rewrites these files every time it runs.

The cause is that these files predate the formatter's rules, or were written without running it. The fix is to accept its output wholesale rather than hand-edit toward some other style. Several rules are at work. A function definition's brace goes on its own line. Control-flow and struct braces stay where they are: `for (const OrderCase& c : cases) {` and `struct DiscardCase {` keep their braces on the line. Calls are filled up to the column limit and then broken after `=` or after an argument. A braced case entry that does not fit on one line is split with one element per line. Entries that do fit, such as "x constrained, capacity 1" or "no piece types", stay on a single line.

I considered keeping the hand-wrapped tables because they read a little more compactly. Doing that would mean suppressing the formatter around each table, and those markers would multiply as cases are added. The one-field-per-line form is longer but easy to scan. It also means a new case never forces the neighbouring cases to be rewrapped.

The main risk is silently changing data while moving it between lines. Every tuple in makeInstance, every settingsOf argument list, every expected value (297, 197, 201, 50) and every counts vector has to stay exactly as it is. The same holds for the floors and points vectors in the discretization cases and the failure codes in the refusal cases. Comments, including the ones explaining float-versus-double precision traps and why the exchange sort order matters, must stay word for word. The test names must not change either.

This has to be done across all the test files together: the refusal and depth-limit tests, the search tests, the discretization-set tests and the precision tests. Otherwise the formatting check still fails on whichever file is left behind. The formatter's settings are probably already in the project. I should still look at them to confirm the column limit and brace rules match the output I am committing, so a later run does not undo it. Production sources may need the same pass, but I still need to check that.

Since nothing should change in behaviour, no new test is needed. The existing suite is the check: it should build and pass with the same results as before. Running the formatter in check mode over these files afterwards should report no changes. That pins the layout down for future edits.